The expected change history in the StepContainer ChangeHistoryRecords test is written one entry per line inside a tall vector literal. It does not match the tighter, line-filled layout used elsewhere in the step tests. Reformat it so the test reads consistently, with no change to what it checks.

Right now the test builds the expected vector of Entry values over many lines, one entry per line, with a trailing comma after the last one and the closing braces on lines of their own. Nothing is wrong with its behaviour. The layout is simply out of step with the surrounding test code. The step class tables in the other test files are being tightened so that short trailing fields sit on the same line, which looks like a formatter pass without trailing-comma breaking. This test should follow the same style.

I plan to drop the trailing comma and let the entries fill each line up to the column limit. That gives roughly two entries per line, aligned under the opening brace. The seven entries must keep their order and values: the Initial insert, the inserts of C, A2 and B with the command string, the remove of B, the rename of C to D, and the remove of A2. The Keys assertion stays as it is. No new test is needed, since the existing one should still pass unchanged.